The programs report unrelated, hand-typed version strings. kelp says "3", while glint64 prints "glint64 0.1 beta 3 (0.1.0.3)" and sets "0.1.0.3". They drift apart and fall out of date. Every program's --version should report the single toolkit version, and the kelp test should follow it rather than a literal.

Today kelp's name_program sets the application version to the literal "3". glint64 puts its own literal on stdout for --version and sets "0.1.0.3" on QApplication. I am moving both onto one shared source in common/version.h: toolkit_version() gives the string, and print_version(name) handles the early --version exit in glint64. Glint64 still exits before any QApplication exists, so --version keeps working without a display. Kelp still goes through QCommandLineParser, which prints the application name and the version it is given.

The kelp test in helpNeedsNoDisplay checks that the --version output contains "kelp 3". That would break as soon as the version changes. I want the expected text built from "kelp " plus common::toolkit_version(), so the test pins down that kelp's --version output contains that string and stays correct when the version is bumped. The Case struct holds a const char*, so the std::string has to live across the loop. I keep it in a local and pass c_str(). That needs <string> and the version header included in the test.